Reading a file's details is slower than it should be, and number formatting is a large part of the cost. Every file read formats several sizes, rates and ratios through the locale, and QLocale's general formatting costs several times what reading a small file's header does. We want whole numbers and fixed-decimal numbers to come out much faster. The output must stay character-for-character what QLocale produces for every locale and number option: grouping in threes, Indian grouping, Spanish grouping from five digits, no grouping, and non-ASCII digits. Display texts should also avoid needless allocations.

FormatNumber rounds once, to whichever is coarser of the significant digits and the decimals, then hands the result to locale.toString(value, 'f', decimals). FormatWhole rounds with llround. Below 2^53 it calls locale.toString(qlonglong), and above that it uses the double path with zero decimals. Every size and rate of every file goes through one of these two functions. QLocale's general path is slow, so a few numbers per file add up to more than the header parsing itself.

I don't want to reimplement the locale's grouping rules from groupSeparator and friends. Indian grouping splits into threes and then twos. Spanish only groups from five digits on. Options such as OmitGroupSeparator change the output again. Instead I'll learn the shape from the locale itself. For each digit count from 1 up to 18, I format 10^(count-1) once and keep that text. To format a number later, I take the stored text for its digit count and replace its ASCII digits, in order, with the number's digits from std::to_chars. The grouping then depends only on digit count, which matches how locales group. I check each stored text: its ASCII digits must be exactly a '1' followed by zeros. If any text fails, for example because the locale writes Arabic-Indic digits, the whole fast path is off for that locale. For decimals I run one probe as well: 1234567.25 with two decimals must equal the filled integer part, the locale's decimalPoint, and "25". Otherwise the fixed path stays off.

The learnt shapes live in a thread_local cache that holds one locale. It is rebuilt whenever the locale passed in differs from the cached one. One locale is normally in use at a time, so a single slot suffices. I should confirm that QLocale's equality also compares number options, since the test toggles OmitGroupSeparator on the same locale.

Every edge case falls back to QLocale, so the result can never differ. That covers negative values, and signbit also catches -0.0, so I don't need to decide how the locale writes minus signs. It also covers non-finite values, decimals outside 0 to 20, and integer parts of 19 digits or more. A to_chars failure falls back too: 1e300 in fixed notation overflows the 128-char buffer. FormatWhole keeps its 2^53 cutoff ahead of the fast path. For rounding, FormatNumber has already rounded to at most `decimals` places, so the text to_chars writes for that double is meant to match QLocale's digits. That is the reason I accept to_chars here rather than shy away from it.

Alongside this, Joined currently sits in an anonymous namespace in the reader's building-blocks file. I'll move it into these shared routines and declare it in the header, so format readers such as TTA can build texts like "Compression …%" or the player version in one allocation instead of chains of QString "+" and arg. SetNsTaglist gets the same treatment: one reserved string instead of a QStringList join. The small header and footer reads can use PeekExactly into stack buffers. That is separate work, and I'll check those callers individually.

The test has to pin the fast path to QLocale's exact output. It should run C, en_US, de_DE, fr_FR, hi_IN, ar_EG, es_ES, sv_SE and de_CH, each with grouping on and off. It should cover values from 0, -0.0 and small fractions up to 4.2e15, 9.9e17, 3e18 and 1e300, plus negatives, across several precision and decimals pairs. The expected string comes from the same rounding followed by locale.toString. For FormatWhole, the test should hit several digit counts (single digits, 4, 5, 9 and 16 digits) and compare with toString(qlonglong).